Every library failure currently surfaces as a generic std::invalid_argument or std::runtime_error. Callers cannot tell malformed input (such as bad master-key hex text) from other faults without matching message text. Failures should carry distinct, catchable kinds, and their existing messages should stay unchanged.

In this file, decode_master_key_text runs hex::decode on text that did not name an existing entry. It catches std::invalid_argument and rethrows it with " (and no file of that name exists)" appended. The hex decoder is switching to throw the new FormatError for malformed text. If this catch still matched std::invalid_argument, it would either miss the decoder's errors or would have to depend on FormatError deriving from it, and I would rather not lean on that. So I catch FormatError here and rethrow a FormatError with the same appended text. That way the caller keeps the specific kind, and the message reads exactly as it does today.

The file also needs cofferly/errors.hpp. Because file_io, hex and key_material are becoming internal headers, their includes move from the cofferly/ prefix to plain local paths. Other catch sites that still catch std::invalid_argument probably need a look too. A test should check that malformed hex which names no file throws FormatError with both the hex message and the appended note.